Several runner test files each carry their own copy of the same nine-point population table, and two of them repeat the same spawn-the-runner-in-the-background code. Edits to the fixture then have to be made in several places, and the copies can drift apart. Each should exist once in the shared runner test fixture and be used from there.

In this file, kPopulation is a local std::string with the raw scores, X and Y frequencies and Y scale scores for nine score points. kShortX is written out as the same text except that the last X frequency is "-". Other test files have the same table: some as a constexpr char pointer, some written inline into pop.txt in SetUp. The interrupt and signal tests also each spawn the runner with posix_spawn, send its stdout and stderr to /dev/null and wait on the pid. I plan to put one inline const kPopulation in the testutil namespace of the runner fixture header, next to a RunnerFolder::start that does the spawning (it also chdirs into the folder), and have every test file pick them up.

Here that means dropping the local definition and adding a using-declaration for testutil::kPopulation. kShortX keeps its own literal, so its comment should now name kPopulation rather than "the same". I am not building kShortX from kPopulation by string editing, because a plain literal is easier to read in a test. The tests already rely on kPopulation as it is, so they should pass without changes. The check is that every copy matched byte for byte, so that no test's data changes.